The session class lives under the startup area as startup::Session, yet the popups, criteria, help and benchmarks all use it. That makes unrelated parts of the program look as if they depend on start-up code. Session should become a top-level module of its own, with its own include path and namespace, so the dependency reads honestly.

Today the calendar popup header includes "startup/session/session.h". It takes a startup::Session& in the CalendarPopup constructor, keeps one as the session_ member, and takes one again in MakeCalendarPopup. The calculator popup, the help launcher, Criteria and their tests all do the same. Session is shared state that the whole program reads, so keeping it under startup is misleading. The record manager headers are probably moving out of platform at the same time, in the same spirit. I am moving the header to "session/session.h" and the type to the session namespace. I am not adding an alias in startup, because an alias would keep the old coupling alive and hide leftover uses.

In this header that means changing the include, the constructor parameter, the member and the MakeCalendarPopup declaration. The matching definition in the .cpp has to change too, and so do every other user: the calculator and help code, Criteria, the tests' rig members, and the benchmark, where the old Session spelling needs the session:: qualifier. I still need to check whether code inside startup names Session without qualification. There is no behaviour change, so the test that matters is that everything builds and the existing popup and criteria tests still pass.